The copy, delete and remove runners each carry their own copy of the same waiter-thread, worker-lock and steering code. These copies are easy to let drift apart. I want one shared implementation that all three use, with the same start, steer, join and end behaviour in each.

Today TRunCopyThread holds a mutex, a unique_ptr to its TCopyThread and a std::thread waiter. RunWaiter starts the worker and waits for it. Under the lock it copies the counters and the aborted flag, then resets the worker, and it posts kMsgCopyWaiterDone to the window last. Running() tests whether the waiter is joinable. TRunDeleteThread does the same thing almost line for line, and the remove runner probably matches too. I am moving that machinery into a templated TWorkerRun. It gets a hooks struct carrying a collect callback (the ended worker, and whether its thread started), the window and the done code. Each runner then keeps only its own outcome fields, and copy also keeps its progress pointer and pause flag.

Copy's Pause and Resume also touch m_progress under the lock, so they need WithWorker rather than plain Pause and Resume. m_run goes last among the members, so it is destroyed and joined before the outcome it writes into. Tests should cover these cases. Start while already running discards the new worker and returns false. A failed thread start marks the run aborted. Finish terminates and joins. Steering calls do nothing once the worker has gone.